The gallery can now explain a pixel when the user left-clicks it: it prints that pixel's story on standard output and shows it in the caption. It also has a d key that shows the depth buffer. Neither is checked end to end. No test runs the real program, clicks a pixel and reads what it prints. No test confirms that d shows depth where it should, or that the "depth never cleared" exhibit visibly keeps stale depth.

I want end-to-end tests that drive the running program through real X input and hold both features to the scene model. Without them, a wrong y flip, a reordered surface list or a broken depth view would go unnoticed.

This test file drives the gallery as a separate program. It presses keys, captures frames and reads the window title, then compares frames against a `SceneModel` built for the offset it sees. `ProgramUnderTest` keeps only standard error today. It has no way to click and no way to read standard output. Those are two things I need, so that class gains a `click` that moves the pointer and presses button 1, and a `standardOutput` reader backed by a log file. The program's mouse handler prints the story followed by a blank line, so in the test I can wait until the output contains "\n\n" and treat that as the story being complete.

I read the story from standard output rather than from the caption. The tests hide the caption first with `pauseAndHideTheCaption`, and a multi-line story is much easier to take from a file than from a title. The other test file checks the gallery in-process, but that skips the real mouse path and the coordinate flip. `click` turns a bottom-up pixel row into an X pointer position with height − 1 − y. The program then takes y in 1..height and subtracts one. An end-to-end click is the only thing that exercises that round trip, so it must land on exactly the pixel the model was asked about.

Choosing the pixel needs care. A click near the boundary between two regions would make the comparison depend on rounding. So I scan from a third of the way up, in steps of 3 and keeping 8 pixels from the edges. I take the first place where the model names the wanted region and `steadyAround` holds within 4 pixels. I parameterise over exhibit and region: three regions of the right exhibit, plus "translucent-first" and "translucent-writes-depth". Those two cover orders and depth behaviour that differ from the right exhibit. The generated test names keep only letters and digits, because region names contain spaces and plus signs.

To compare, I parse the story's numbered lines and take each surface name up to its first comma. I expect that list to equal the names in `model.story(x, y).surfaces`, in the same order. I also require the text "read back " followed by `inLevels` of the captured frame's colour at that pixel. That ties the story's read-back value to what the frame actually shows. The story's types come from StoryText.h, and the parsing needs `<sstream>` and `<cctype>`.

For d, the first check is that the view is grey. At a yellow-sphere pixel the red channel must be below 0.8, since the sphere is near and so dark. At the corner (4, windowSize − 4) it must be above 0.99, since the clear leaves the far plane white. The second half is the interesting part. I turn d off, pick "depth-never-cleared", and unpause until the offset seen has moved by more than 1.0. Then I pause again and turn d back on.

The edge case I guard against is a probe that the sphere has not really left. So I assert that a model at the new offset no longer meets yellow at the old pixel before I require its depth to stay below 0.8. Without that guard, a dark reading there could simply be the sphere itself rather than the depth it left behind. Each test ends by pressing Escape and checking that the program exits cleanly.